When the program aborts through die(), the cgroups that the user-manager layout created under the app slice stay behind. The process exits without running the layout's destructor. Even on a normal teardown, rmdir fails for any cgroup that still holds processes. Every cgroup the layout made should be gone on any exit path, fatal exits included.

Right now ~UserManagerLayout walks made_ in reverse and calls rmdir on each path, and that is all it does. There are two problems. First, die() leaves through exit(), so the destructors of stack objects never run and the directories are left behind. Second, rmdir on a cgroup fails while cgroup.procs is non-empty. If our own pid or a child is still inside, the cleanup does nothing. The class already has leave(pid), which writes a pid into the root's cgroup.procs. I'll move the cleanup into a remove() that reads each made cgroup's procs file, calls leave on every pid, then calls rmdir, and finally clears made_ so a second call does nothing.

To cover exit(), I'll keep a static current_ pointer and register a single atexit hook, guarded by a function-local static so it is registered only once. The hook calls remove() on current_ if it is set. The destructor calls remove() and then resets current_ to null, so the hook does not touch a dead object after normal destruction. A signal handler would be heavier, and die() only ever takes the exit() path. A test should call die-style exit() while a process sits inside a made cgroup, and then check that the slice directory is gone.